Today the service's channel lists come only from the built-in demo catalogue or a catalogue file, loaded once at start-up. People want to point the service at their own M3U or PLS playlists, for TV and radio, given as files or http(s) addresses, and have those channels published. Several entries with the same name should become alternatives of one channel. Names that Windows-1252 cannot hold should still come through. The playlists should be read again now and then, and their dead streams dropped, without handlers ever seeing a half-built list. This lets the service carry real lists rather than demo content.

The catalogue is filled once, by parse or load or builtIn, and never changes afterwards. A Url channel has a single source string. find matches a name given in UTF-8 or in Windows-1252, and listFile always writes Windows-1252. That is enough for a fixed catalogue file. Playlists break those assumptions. The same name can appear many times with different addresses. Entries arrive one at a time after the base catalogue is already in place. Names can hold characters Windows-1252 has no byte for. And the set of channels changes whenever a playlist is read again or a stream is found dead.

I keep Catalogue a value that is built whole and then published, rather than making it mutable under a lock. The service comment says the refresh thread replaces the published catalogue entirely. So the methods that change it (addStream, filterAddresses, finish) only ever run on a private copy before that copy is handed over, and the "read-only once published" promise still holds for the handler threads.

addStream joins an entry to the Url channel of the same name in the same list as one more address, or creates a new Url channel. It returns false when the name already belongs to a channel of another kind, so a playlist cannot overwrite a media-backed channel. For that, Channel gets an addresses vector with order kept and no repeats. source stays the first address, so existing callers that read source keep working. filterAddresses is a template taking a predicate, so the stream checker can pass its own liveness test. It removes rejected addresses, resets source to the new front, drops Url channels left with no address, and then rebuilds the per-list name index, because channel positions shift.

finish decides, per list, whether the list file must be UTF-8, which is when some name cannot be written in Windows-1252. It also records each name's published bytes, since that is what the program sends back and what find has to match first. isUtf8 exposes the choice so handlers can label the encoding. I think slug can now be empty for playlist channels that have no stream paths, so findBySlug must not match on an empty slug. That still needs a look.

Tests should pin down several things. Same-named entries give one channel whose references list every address in order. A name clash with a non-Url channel is refused. A list containing a non-Windows-1252 name is published in UTF-8, and looking that name up by its published bytes works. Filtering out every address of a channel removes it from both the list file and find. And a handler reading during a refresh sees either the old catalogue or the new one, never a mix.